The block and texture decoders, including the alpha-block, DXT1 and BC7 decoders and the PSNR helper, currently live in the test-support area under the orvex_test namespace. That means only tests can use them. They should become a reusable inspection library. Other code could then decode and compare output, and the tests would use that library instead of private copies.

This YCoCg test includes the alpha-block decoder from tests/support. It calls orvex_test::decode_alpha_block to turn the encoded luma block back into 16 values. It then checks that the values are all equal and within 0.5 of 100.5. The decoders and psnr are general reference code, not test scaffolding. Keeping them under tests/support pins them to the test tree. So I am moving them into an inspect directory with an orvex_inspect namespace, rather than re-exporting the old names. A shim would leave two spellings to maintain.

For this file the work is mechanical. I change the include path to inspect/alpha_block_decoder.h and qualify the call with orvex_inspect. The test's assertions stay exactly as they are, so it should keep passing unchanged and confirm the moved decoder behaves identically. Other tests need the same switch: the DXT1 and BC7 suites and the psnr user. The BC7 partition helper now has its own inspect/bc7_partitions.h header. The build files probably need a new library target that the tests link against. orvex_test::read_file and movie_probe stay in tests/support for now.